The wire and discovery code still puts its namespaces under macro-style names such as HX_WIRE and HLV_DISCOVERY, and uses PascalCase for the nested constant groups: DiscoveryOffset, DiscoveryTextSize, ControlCode, CameraStatus and ControlResult. These read like preprocessor macros and do not match the rest of the C++ code. The code should live in plain nested namespaces under halvex, such as halvex::wire and halvex::discovery, and the constant groups should use snake_case. Qualified uses can then be short, e.g. wire:: from inside discovery. Behaviour and the bytes on the wire must not change.

This file encodes and decodes the discovery command and its acknowledge. It builds the 8-byte command and the 256-byte reply, and it reads the reply back by seeking to fixed offsets. It also parses the device version string. All of this sits inside a namespace spelled HX_WIRE. The code reaches constants through groups named DiscoveryOffset, DiscoveryTextSize, ControlCode and CameraStatus. None of the logic is wrong. The problem is naming: the all-caps namespace looks like a macro, and the constant groups look like types even though they are namespaces. Callers in the discovery code therefore write long prefixes like HX_WIRE::DiscoveryOffset::kUserDefinedName.

The goal is to rename these namespaces, not to touch the code inside them. The wire namespace becomes halvex::wire, and discovery becomes halvex::discovery. The constant groups become discovery_offset, discovery_text_size, control_code, camera_status and control_result. The constants inside keep their k-prefixed names and values, so every offset, size and opcode stays exactly as it is. The encoders still write the same fields in the same order. The zero-padding in encodeDiscoveryAck is still computed from the differences between the offsets. The text fields still use the same room sizes.

I considered a shorter route: keep HX_WIRE as a macro that expands to the new name, or add namespace aliases for the old group names. That would avoid touching every use site. It would also keep the macro-looking spelling alive and leave two names for the same thing. Since the project is small enough to rename everywhere in one pass, I will do a plain rename and drop the old spellings. Nesting under halvex also means code already inside halvex can write wire::DiscoveryAck instead of the full path, which is what the discovery code will do.

This file has to change together with the header that declares the discovery constants and DiscoveryAck. That header has a default AckHeader initializer that names the ack code, and it needs the new control_code spelling. The control-packet source maps camera_status to control_result and names the command codes when it writes command headers; it needs the same treatment. The discovery database code qualifies wire types and functions and needs the new names as well. It also refers to the thread and platform namespaces, so those are probably being renamed too. I still need to grep for any remaining HX_WIRE, HLV_DISCOVERY or PascalCase group names, including in tests, tools and any C API layer. One trace message string still contains "HLV_DISCOVERY::DiscoveryDb::addCamera". That is text inside a log message, not code, so it compiles either way. Whether to update it is a separate choice.

There are a few edge cases to keep in mind. The anonymous namespace inside the file stays as it is. The closing-brace comments should name the new namespace so they stay accurate. No function is overloaded on namespace names, so the rename cannot change which function a call resolves to. One thing to check is that nothing else in the project already defines a namespace called halvex::wire or a symbol called wire in a way that would clash.

The existing round-trip tests should keep passing with only their qualifiers updated. Encoding a DiscoveryAck should still produce exactly kDiscoveryAckSize bytes, with fields at the discovery_offset positions, and decoding should give back the same struct. isDiscoveryReply should still accept only a full-size, successful ack. decodeDiscoveryCmd should still reject headers carrying other opcodes. parseDeviceVersion should still clip its input to the device-version text room. A compile check that the old names are gone would catch any stragglers.